When a child process dies because a C++ exception escaped, either by reaching a noexcept frame and calling std::terminate or by leaving a module, the crash report gives only a bare signal or exit code. The report should name the exception's type and message, for example a std::runtime_error with "bad list". Then whoever reads it can tell what went wrong without rerunning anything.

The test child program this file builds runs modes such as hang, flood and cat. None of them raises a C++ exception, so a test has no way to check how ChildProcess::crashText names an exception that ends a child. On POSIX such a child probably shows up as Signalled with SIGABRT, and on Windows as an exit code. The type and the what() text only reach stderr, and the outcome now carries them as errors. I am adding two modes. "throw" has an out-of-line, noinline function throw std::runtime_error("bad list") into a noexcept caller, so the compiler cannot see through the throw and the real std::terminate path runs. "escape" catches the same exception and calls wqhost::abortOnEscapedException with a module label, "makeModule(0, 1)". That covers the path where the host itself reports an escape. That function comes from CrashReport.h, and its exact output still needs a look.

The test should run both modes. It should check that neither one times out and that crashText gives exactly: C++ exception std::runtime_error: "bad list". Table cases should also check that captured errors name nothing for a clean exit or a timeout. A sanitizer report should give its own short name.